The preview window's Help > About shows only the window's name and tells the user nothing else about the program. It should show the program's own About text beneath that name, the same text the rest of the program uses. The preview header's include guard also still follows the old layout and should match where the header now lives.

Right now PreviewWindow has no way to learn the program's About text. It holds the model, the path, the source file's SHA-256 and its widgets, but nothing that Help > About could show beneath the window's name. The text belongs to whoever builds the window, so the window should be handed it, not build it itself. I'll add a small setter that takes a std::string_view and copies it into a std::string member, since the caller's buffer may not outlive the window. The header then needs <string> and <string_view>. The About handler in the source file still has to read this member, and the caller that builds the window has to pass the text in. I need to check both.

Since the code is moving into qt/ subfolders alongside the toolkit rename, I'll change the guard to KELVARA_PREVIEW_QT_PREVIEW_WINDOW_H_, both at the top and on the closing #endif comment. For the edge case where no text was ever set, I think the dialog should show just the name, with no blank line beneath it. A test should set a text and check that the About dialog shows it under the name. A second test should check that an empty text leaves only the name.